Each test program installs its own crash filter so that a fault ends it instead of opening a debugger and hanging the run. The copies have drifted: they differ in exit code and in whether they report the fault. Every test program should end on a crash the same way.

In this file, EndOnCrash calls TerminateProcess with exit code 3, and a namespace-scope g_fCrashFilter installs it through SetUnhandledExceptionFilter during static initialization. Many sibling test programs paste the same few lines, and the copies no longer agree. Several NoDebugger versions only return EXCEPTION_EXECUTE_HANDLER, so the exit status comes from the fault rather than a fixed value. One version also prints the exception code to stderr first. A crash therefore looks different depending on which program hit it.

I am moving the behaviour into one helper in the winharness test library, winharness::EndProcessOnCrash, and calling it from every program. Returning a bool lets it keep initializing g_fCrashFilter, so the filter is still installed before any test code runs. I am not giving each file a tidier local copy, because that is exactly how the copies drifted apart. The other files switch to the helper at the same time. For those that install the filter from wmain or a setup lambda, the order of setup steps does not change.

I still need to check what exit code the helper uses and whether it reports the exception code, since the program that printed it loses its own print. A test should trigger a deliberate fault in a small program and check two things: the process ends quickly with a nonzero, predictable exit code, and no debugger or error box appears.